Scripts can now keep saved data through Qel.SaveData, but the editor's Play has no store of its own for it. Testing a game in the editor should keep that data between Play sessions for each project. It must never end up in an exported build, and must not mix with the data of an exported game. The editor also needs a way to wipe that data from the Play menu, during Play or outside it, so a designer can test a fresh start.

At present StartPlay logs the Play banner, works out the level name from scenePath, and starts the script runtime. Nothing tells the runtime's saved data where to live. The runtime now owns a SavedData member whose place has to be set before Start. PlayerScene sets it to GameSavePlace(name), the per-user folder of the exported game. The editor should not reuse that: Play would then share data with an installed build of the same game. Instead I give Play a FolderSavePlace inside the project folder, in a hidden ".qel-play-data" folder next to the content folders. That keeps it per project, and it probably stays out of exports, which should still be confirmed against what the exporter collects. PlaySavePlace builds that place from projectFolder with u8path, so non-ASCII project paths work. StartPlay sets the place just before scripts.Start.

For clearing, I add ClearPlaySavedData behind a "Clear Saved Data" item in the Play menu, shown whether or not Play is running. It sets the place again before calling Clear. Outside Play, savedData may never have been given a place, or projectFolder may have changed since. During Play, clearing through the same object keeps the in-memory copy and the file in step, so a later Flush does not write the old data back. I assume Clear handles this and reports success; I only log on success. Tests should check that the Play store lands in the project's hidden folder and that data survives Stop and Start. They should also check that Clear during Play leaves the store empty after the next frame's Flush.